Street names in the KMZ export can break the file. A name stored in Latin-1 that contains markup characters, or the sequence "]]>", is probably written into the link's balloon as-is. That yields invalid UTF-8 or closes the description's CDATA early, and Google Earth or any XML reader then rejects the whole document. Names should show as plain text in the balloon, and the output should always parse.

The balloon for each link in the KMZ export is a CDATA block that holds HTML, and the street name is probably dropped into it unchanged. Two things can go wrong. The names are Latin-1 bytes, so "Ñ" or "í" arrive as lone high bytes that are not valid UTF-8. And CDATA ends at the first "]]>", so a name holding that sequence ends the block early and leaves the rest as broken markup. Escaping only for XML would not be enough. The CDATA content is read as HTML, so "&" and "<" in a name must also become entities, or the balloon would render them as tags. I want the name converted from Latin-1 to UTF-8 and then HTML-escaped, with "&", "<" and ">" turned into entities, before it goes into the CDATA. Once ">" is escaped, "]]>" can never appear, so there is no need to split the CDATA section.

In NetworkWithLanesAndBands I give link 2-1 the name "Ñuñoa & <Pío> ]]>". The test should pin two things. First, the exact UTF-8, entity-escaped text is followed by "<br>". Second, python3's ElementTree parses the output after its first line is dropped, since that line is probably not part of the XML document.